When only a few text cells change from one frame to the next, such as a ticking counter or a single typed character, the window front end still uploads full-width pixel rows and redraws and swaps the whole window. That costs far more than the change needs and probably matters most when OpenGL runs in software. The screen should upload only the rectangles of the frame that actually changed and redraw only those parts of the window. Full redraws should still happen on exposes, resizes and mode changes, and what appears on screen must not change.

Today the canvas reports changes as one span of pixel rows, from the first changed cell row to the last. `GlScreen::upload` sends that span to the texture as full `render::kWidth` rows. Even when only one cell changes at each end of the page, everything between them goes up, across the whole width. `on_timer` then calls `glutPostRedisplay`. `on_display` uploads, clears the whole window, draws the full textured picture and swaps. Every change, however small, costs a whole-window redraw. The root cause is that a single row span is too coarse to describe scattered changes.

The canvas is changing to return a list of rectangles. Each rectangle covers one run of adjacent changed rows and reaches only as wide as the changed cells in those rows. The screen has to honour that at both stages. For the upload, I call `glTexSubImage2D` once per rectangle. I set `GL_UNPACK_ROW_LENGTH` to `render::kWidth` once in `init`, so each call can read a sub-rectangle straight out of the whole frame. The source pointer is then `pixels + y * kWidth + x`, in pixels, the same unit the current row offset uses. This avoids copying each part into a temporary buffer. The loop simply does nothing for an empty list, so the early return goes away. One catch is that the unpack row length is global GL state, so any other texture upload in the project would now inherit it. That still needs a look.

For drawing, I keep `draw` as the full path and add `draw_areas`. It sets the same view and enables the scissor test, then redraws the picture once per window-space area, clipped to that area. I move the projection setup into a shared `set_view` and the textured quad into `draw_picture` so both paths use them. GL's scissor origin is at the bottom left while the areas are measured from the top, so the y value has to be flipped as `window_height - area.y - area.height`. `draw_areas` deliberately does not clear, because it relies on the rest of the buffer still holding the last picture.

That reliance is the delicate part, and it belongs to whatever calls this. The app is moving to a presenter with a show-changes path from the timer and a show-all path from `on_display`. The presenter has to map frame rectangles through `picture_rect` into window pixels. When the picture is scaled, it should probably round outward so no edge pixel goes stale. It also has to make sure the buffer it draws into really holds the previous frame, since a plain swap may leave undefined contents. Exposes, resizes and mode switches must go through the full path. How the presenter guarantees this still needs checking.

GL output is hard to test directly, so the tests should pin down the rectangles the canvas produces. Adjacent changed rows should merge into their bounding box, an isolated row should stand alone, and a cell in the last column should be handled. A single changed cell should give exactly one cell-sized rectangle. After each draw the frame must still equal a fresh render of the cells.